A static-analysis or lint pass flags two spots in the token-set header. One is a constant built from a bare integer product that is only later widened to size_t. The other is a hand-written loop in the wide-set emptiness check that a standard algorithm expresses directly. Clean both up so the header passes without warnings and behaves exactly as before.

kMostWideTokens is defined as 64 * 16. Both literals are int, so the multiplication happens in int and the result is only widened to std::size_t when it is assigned. At 1024 there is no overflow, but lint tools flag an implicit widening after an int multiply. Making the first operand std::size_t{64} keeps the value and does the arithmetic in the right type. I prefer that to a cast on the result, and to writing 1024 outright, because the factors still read as 64 tokens per word times 16 words.

The Bits<W> overload of is_empty walks set.words and returns false on the first nonzero word. std::all_of with a word == 0 predicate says the same thing, short-circuits the same way, and is still true for an empty array. That needs <algorithm>. The Mask overload doesn't change. Existing tests on empty and non-empty wide sets should already cover this. A useful extra case is a set whose only bit is in the last word.